Opening a BLE port with the automatic profile (CP_Port_OpenBtBleProtoVA) fails at once on this platform. It logs "No proxy for profile 65", raises an open-failed event and never connects. Callers who do not know which profile a printer speaks cannot use BLE here at all. They have to guess between the plain, group-packet and credit profiles.

The automatic-profile port should open against any of those printers, work out the profile from the printer's own services, and then write, read and close like a port opened with the right profile. It should leave nothing connected afterwards.

Today the port layer has no proxy for profile 65, the automatic one. CP_Port_OpenBtBleProtoVA returns null without touching the radio, logs "No proxy for profile 65" and raises OpenFailed. The existing test in OpensFailWithAnOpenFailedEvent pins exactly that: a null handle, one OpenFailed event, the log line once, and zero connects on the printer. The other proxy tests already show that the plain and group (V2) profiles exist as handlers of the automatic profile, for example HandlerV1Test and HandlerV2Test. So the pieces exist, but the port entry point for profile 65 has nothing behind it.

The need is a proxy for profile 65 at the port level. It connects, discovers services and hands the session to whichever handler matches what the printer offers. I would rather wire that dispatch in than make callers probe each profile themselves. Probing means several connect and disconnect cycles per open, and the decision really belongs with whoever sees the discovered services. How the central picks the handler is a detail I still need to settle against the handler interfaces. The port test should not care about it.

Once the automatic profile opens, the first half of OpensFailWithAnOpenFailedEvent is no longer true. I drop the profile-65 expectations there. The remaining case, a V2 open against a printer that does not offer the V2 service, then becomes the first OpenFailed for that address, so its expected count goes from 2 to 1.

For the new test I want one loop over the three kinds of printer, each advertising under its own address (last byte 0x10, 0x11, 0x12). The plain printer is a simulated printer with kService and kCharacteristic. The group printer is the existing ProtoV2Printer. The credit printer needs the credit-profile simulation that currently lives privately in the V3 proxy test. I move that CreditPrinter class into a shared support header so both test files use one copy, and the V3 test loses its mutex and condition_variable includes.

Each case gets a small bundle of three callbacks: what the printer received, how to push bytes toward the host, and whether it is still connected. The loop body stays identical across profiles. The ProtoV2Printer and CreditPrinter objects install handlers on the simulated printer, so they must last for the whole iteration. A shared_ptr<void> keep-alive, filled by each factory and scoped to the iteration, handles that.

The test should pin down the following for each profile:
- Open returns a non-null handle and raises Opened.
- A 300-byte write reports 300 and arrives intact on the printer side. 300 is large enough to need several pieces or a group.
- Three bytes the printer sends ("ABC") come back through CP_Port_Read.
- Close succeeds and raises Closed.
- The printer ends disconnected.
- The central's proxyCount returns to zero, so no proxy leaks into the next case.

A Settle between cases keeps late callbacks from one profile out of the next. One edge worth watching is the credit case: the port must subscribe to FF03 to get MTU and credits before the write, and replies come back on FF01, not the characteristic used for writes.